The fuzz harness for the query executor never exercises child parts that sit waiting under many parent matches at once. That covers a run of sibling `li` matches each holding a sibling child part, and nested parent matches with a descendant child part that has its own child part. The executor now buckets states per transition and keeps per-anchor tables, so those paths need fuzz coverage. The harness should include such trees with flag bit 0. It should also keep the long repeated inputs from running them, since those inputs can line up or nest tens of thousands of elements.

The harness picks trees from kTrees. The subset byte chooses among the first eight (kSubsetTrees). Flag bit 0 adds the trees past those eight, currently three: child and sibling chains, and anchored child parts. Two masks steer what runs. kChainTrees names the trees that flag bit 0 adds. kDepthSquaredTrees names the trees dropped when the HTML is repeated past 64 KiB, because their descendant child parts keep a state per stored open element. None of the current trees puts many parent matches in front of a sibling child part or a two-step descendant child part, and the executor's new bucketing and anchor table are built for exactly that load.

I'm appending two trees after the existing ones so the subset byte's first eight stay as they are. The first is `li` with a first `:scope ~ p` and an all `:scope + li ~ b`. A run of `li` gives many anchors waiting on sibling steps, and a later match is stored under each earlier sibling. The second is `section, ul` with a first `span a` whose child is `:scope ~ i`. That is a descendant child part of two steps, each anchor advancing on its own, and it nests a child part under a child part. Both go into kChainTrees as bits kSubsetTrees+3 and +4, so flag bit 0 enables them.

Both trees can also store work quadratic in the input: matches under every earlier sibling, or under every nesting anchor. So both go into kDepthSquaredTrees too, and the long repeated runs skip them just as they skip trees 0 and 3. I could bound the input size for them instead, but dropping them from the long runs matches how the harness already treats that hazard. Their cost is covered separately by the cost test, which now lets work grow with stored records. The header and mask comments need rewording to describe the new trees and why they are excluded.

Edge cases worth the fuzzer's attention are unclosed `li` runs, where siblings become nesting, and `:scope + li ~ b` with no following `li`. Also a `span a` match that closes before any `i` arrives. The fuzzer itself only checks the outcome; the linear-cost bounds stay with the cost test.